Packing files into a disk image can silently lose or damage data. If the image itself is among the items, for example when moving a whole folder, it can be packed into itself and then deleted as a "moved" source. Two long host names that shorten to the same Atari name in one folder quietly overwrite each other. Paths with ".", ".." or empty parts can create odd directories in the image. A "NoDos" template spelled in another case is not recognised. Each of these should be refused with a clear error, leaving the image and the sources untouched.

Today `takesNoDosRoad` compares `settings.NewTemplate` to "nodos" exactly, so "NODOS" or "NoDos" falls through to the ordinary road, even though the catalog treats template keys without regard to case. `moveSources` takes only `srcPath` and the items. It deletes every file item, then removes the folder items in reverse order. It has no idea which file is the target image, so if the image is listed among the items it is deleted after a move. The pack itself probably never asks whether an item is the image, whether two items map to one Atari name, or whether a path has relative components.

I will add checks that run before anything is written, each raising `AtrError`. The caller already turns that into the "Cannot pack files: " box and code 19. `refuseTargetAmongItems` compares every file item with the target by file identity rather than by spelling, so "a\..\disk.atr" and a hard link both count as the target. It must also work when the target is still a zero-length file for a new image. `refuseRelativePaths` splits the SubPath and each item's stored path into components. It refuses ".", ".." and empty components, because none of them names a folder of its own. The stored path depends on `kPackSavePaths`, which is why `itemArchivePath` takes the flags. One small catch: a directory item ends in a backslash, so "a\..\" must still be refused for its "..". I also want the check to apply to new images and not only to existing ones.

For name collisions I will keep a `NameClaims` map for the current pack. The key is the upper-cased directory plus the exact stored NAME and EXT fields, because directories are matched without regard to case. A second claim on the same key is refused and names both items. This only covers items of a single pack. A file packed by an earlier call with the same name should still be replaced, as before, and equal short names in different folders are fine. Refusing at claim time is better than detecting an overwrite afterwards, because by then the first file is already gone.

`moveSources` gains the packed file as an argument and skips it even if it slips past the earlier check. That is a cheap second guard, and it is worth having on its own, because deleting the image after a "successful" move is the worst possible outcome. The NoDOS check becomes `toUpperAscii(...) == "NODOS"`.

Edge cases I want covered: a SubPath that names an existing file such as DOS.SYS, or that goes below one, and an item folder that is a file. These should produce "not a directory: …". Folder names with bytes beyond ASCII are stored in escaped form like %C1DIR or CAF%C3%A9, and a later SubPath of "%c1dir" must find that folder again instead of creating a second one. I still need to check how `ensureDirectoryPath` handles case and its memo for such names.

The tests should run each refusal as a parameterised case in one folder that holds both the sources and the image. Each case checks code 19, checks the exact box text, and checks that every byte of every file in the folder is unchanged, including the hard link. Separate tests should pin that names which differ only by folder are kept, that an earlier file is replaced, that escaped folders are reused, that `moveSources` never deletes the target, and that the NoDOS key is recognised in every case.